The general-purpose widget helpers live under app/ today: fonts, Chinese toolkit texts, screen placement and fit, and shared widgets. Other areas reach into app/ for them, which blurs what belongs to the main program. They should sit in a separate widgets area that every part can include.

This test driver prints control and window geometry, plus the whole lines the ticket box shows, and can write a PNG of the main window. It includes app/fonts.h, app/qt_chinese.h, app/screen_placement.h and app/widgets.h next to app/main_window.h. These four headers are not specific to the main window. Screen placement itself pulls in fonts and screen_fit. So they belong in their own widgets directory rather than under app/.

I'm moving them to a widgets directory instead of renaming them in place, so app/ keeps only main_window and whatever else is truly the program's own. Every includer has to switch: this driver, the program's startup file, main_window's source, the screenshot runner, the screen-size tests, and the moved files themselves. In this file the four includes move to the end of the project block, keeping it in alphabetical order. Nothing changes in behaviour. The check is that the build and the existing geometry and screenshot tests still pass.